The trailing comments in PanelRecord don't line up: the BatteryMask line is longer than the others, so its comment sits one column to the right of the rest. Align all the field comments in one column so the struct reads cleanly and matches the project's formatting.

In PanelRecord, every member except BatteryMask has its comment starting at one column. BatteryMask's declaration is three characters longer than any of the others, so its comment starts one column later and breaks the visual column. Other files in the project are being reflowed at the same time to wrap long lines, which suggests a formatter pass with a consistent style. Those files are probably meant to follow that same style.

I could shorten BatteryMask's comment or rename the field, but that touches meaning. A one-space pad on the other six members is purely cosmetic. The fix is to push every other comment one column right so all seven line up with BatteryMask's. No type, name, field order or comment text changes, so aggregate initialisation of PanelTable is unaffected and nothing else needs updating. A test has nothing new to check beyond the build still compiling.